When a key is pressed and a different key is released within the same frame, the toolkit reads both in that one frame. A quick chord such as pressing a letter while letting go of Ctrl can then be seen with the wrong key state. Any key release that follows a key press in the same frame should reach the toolkit a frame later, so each press is read against the keys that were actually down at the time.

Today `InputTrickle::hold` ignores key repeats and maps each key or mouse button event to a `control`. It holds an event only when the earlier check, before the final return, decides it must wait. That check only sees the event's own control, so a press of one key followed by a release of another key in the same frame passes straight through. I plan to track whether a key press has already gone through this frame in a `pressed_` member and hold any later `SDL_KEYUP` while it is set. Tracking this per control would not help, because the mix-up is between different keys.

`pressed_` is set only on the path that returns false, so held presses and repeats (which return early) do not count. A release that comes before any press is not held, and mouse events are untouched. `pressed_` still needs declaring in the header and clearing wherever the per-frame state is reset. Tests should cover these cases: a press then a release of a different key is held, a release then a press is not, a repeat does not arm the flag, and the next frame starts clear.